Two fixes are wanted. OwnText in the walks header builds an element's text by appending piece by piece, so a large element grows its string many times over. The header comment on ReadsAsItsMarkup promises only that a refused tree's text is read in part. A refused tree should be left exactly as it was, and the comment should say so.

Right now OwnText starts with an empty UString and appends each text node's contents, plus blanks between elements, while it walks. A long element therefore means repeated reallocation. I'll do a measuring pass first, using the same descent rule as the main walk: text nodes add their size, every element adds one for the possible blank, and excluded elements are not entered (NextAfterSubtree steps past them). Then I reserve that length. It is an upper bound rather than an exact count, because not every element really adds a blank, and that is acceptable for a reserve. The count has to match what the walk actually reads. If it descends into an excluded element the reserve only grows too big, but I want it to match all the same.

ReadsAsItsMarkup now gathers its text reads in a vector and writes them into the tree only after the whole walk succeeds. A refusal no longer leaves the text half-joined, so the header comment needs to say the tree is left as it was. Tests should cover two things. First, a tree that is refused, for example one with non-space text in a table, keeps its original text nodes. Second, OwnText output stays the same, including around excluded elements.